Errors raised while rebuilding the 'centro' root of the result document are built as bare Error objects with inline Spanish text. Because of that they carry no kind and no place. They should be classified like other exchange-document errors, with their user-visible wording unchanged.

Today RebuildCentro throws a plain Error with the message formatted on the spot. It does this in two cases: when the document's root is not 'centro', and when one of kRootAttributes is missing from the old 'centro' element. Those errors carry no ErrorKind. A caller cannot tell a wrong-document failure from an I/O failure except by matching text. The shared messages module now gives ResultRootNotCentro and CentroLacksAttribute. Both produce the same Spanish sentences, tagged NotExchangeDocument with an empty path. So I switch the include from common/Error.h to common/Messages.h and throw those instead. I keep wording out of this file rather than adding a kind argument to each local Error call. That way every message lives in one place, as the FileLock and ini-writing code are also doing.

One edge case matters. When documentElement() is null, the rootName passed along must still be an empty QString, as it is now. A test should pin three things for both failures: the exact message text, the kind NotExchangeDocument, and an empty path. The test should also confirm that a valid 'centro' still passes through with trimmed attribute values.